Two launcher behaviours are wrong. First, the default launcher key, 無変換, is always swallowed by the keyboard hook, even in setup mode. In setup mode it should reach the window in front and keep its usual meaning there. Outside setup mode it should still show the launcher and be swallowed, and it should also be swallowed while the launcher is already shown. Second, when the launcher exits, Windows can leave a ghost tray icon in the notification area until the pointer passes over it. The icon must be gone by the end of the window's life.

Today the setup mode flag is a plain global that the launcher window sets when it handles UM_SETUPMODE, and the tests reset it by assigning SetupMode = 0. The keyboard hook probably lives in the hook library and runs in other processes' contexts. It has no view of that global, so it eats 無変換 every time and forwards it to the launcher window. In setup mode the window then ignores the key, and the press is lost to the application in front. I need the hook to learn the mode at the point where it decides whether to swallow. So setting setup mode becomes a call, SetSetupMode, that updates both the launcher's own state and state the hook can read, probably shared data in the library. Whether that data is per process or shared across processes needs a check in the hook source.

Another option is to let the hook always pass the key on and have the launcher decide afterwards. That breaks the ordinary case: outside setup mode the key must not reach the foreground window. Re-injecting the key from the window in setup mode is also possible, but a synthetic press can be caught by the hook again, and its ordering relative to other input is fragile. Having the hook decide at the moment of the press, from a flag, is simpler.

For the tray icon, the window presumably adds its icon on creation and relies on the shell noticing when the window dies. Wine drops the icon with the window. Windows keeps it as a ghost. The fix is to send NIM_DELETE explicitly on the way out, in the exit or destroy handling, before WM_NCDESTROY reaches our procedure. For both places to build the same record, I want a shared helper that fills NOTIFYICONDATA for the window, FillTrayIconData. That way, the delete and the test use exactly the same ID and handle.

For the edge cases: a second 無変換 while the launcher is visible must still be swallowed and must change nothing. UM_SETUPMODE with 0 must clear the hook's view, not just the window's. The tests install the hook with SetHook, so TearDown must call FreeHook. Otherwise a hook left in place leaks into later tests and can eat their keys. The tray test needs a real notification area, so it waits for one and skips when the display has none.

The key test uses a watcher that records what the library passes on, and a real key press. In setup mode, one press leaves the launcher hidden and the watcher sees exactly one down and one up. After setup mode is cleared, a press shows the launcher, and a second press keeps it shown. The watcher's counts must not move from one each, which proves both of those presses were swallowed.

The tray test first checks that NIM_ADD for the launcher's record fails, which proves the window added its icon. It then subclasses the window and, at WM_NCDESTROY while the window still exists, tries NIM_ADD again. Success means the launcher already removed its icon. The test then deletes the icon it added, so nothing is left behind. After IDM_EXIT the window must be gone and that flag must be 1.